Removing an application from a search result needs a confirmation step. Right now choosing Remove on a filtered result only passes the index on to the controller, and nothing asks the user to confirm. The user should see a sheet asking "Are you sure you want to remove Bravo from Vexilo?" naming the right application, found in the full list, so nothing is removed by mistake.

Today the window test for search and remove checks only one thing about the removal. Triggering the single "Remove" action in the context menu over a search result makes the controller emit removeAppRequested once, carrying index 3, the application's index in the list. Nothing confirms what the user is about to lose. The controller now connects the row's removeRequested to removeAppAtIndex and shows sheets through the window, so the removal should end in a question to the user, not an unasked emit. The hard part is naming the right application. The row is filtered by the search, so the removal has to resolve the entry in the full catalogue list, not by its position in what is visible.

In the test I drop the QSignalSpy on removeAppRequested. After triggering Remove, I look for a QMessageBox child of c->window() and check that it is visible and that its text is exactly "Are you sure you want to remove Bravo from Vexilo?". Then I reject it, so the rest of the test, typing "x" to empty the selection, runs against an unchanged list. The comment above the test changes to match. The test also needs the QMessageBox include.